We have no way to tell how many times the Connection talks to the database server. As forms get ported, we want to spot screens that fire too many queries and keep their query counts from growing. The connection should count every server round trip: queries, and the begin, commit and rollback of a transaction.

Right now Connection::run checks connected() and then sends the SQL with PQexec when a raw PGconn is available. Transactions go through QSqlDatabase: begin() calls db.transaction(), and commit() and rollback() act only once the outermost level of m_txDepth is reached. None of these paths records that it contacted the server. I want an m_roundTrips counter. It goes up in run() just after the connected() check, so a query that later fails still counts. In begin() it goes up after the isOpen() check. In commit() it goes up only after the early return for nested levels, because an inner commit never reaches the server. That single increment also covers the branch where m_txFailed turns the commit into a rollback. In rollback() I put the increment inside the isOpen() guard, which needs braces, so a closed connection counts nothing.

The counter and a getter still need adding to the header, and the counter probably needs a reset. A test should check that nested begin/commit pairs add only the outer pair's trips, and that each run() call adds one, including a failed one.